When lyrcorr is installed with cmake --install into a prefix and run without LD_LIBRARY_PATH, it should still find its shared library and work: print its version, build a demo database, and answer source queries. Nothing checks this today. A broken install could pass every test that runs from the build tree, and users would only find out after deploying.

The existing tests run the tool from the build tree. The build tree's runtime paths and environment differ from what an installed copy gets, so an install that cannot find its library could slip through. I want a test that installs into a scratch prefix under the test's Path and runs the installed binary with a minimal environment. PATH set to /usr/bin:/bin and no LD_LIBRARY_PATH means the library has to be found beside the tool through its own lookup. The test needs the cmake executable, the build directory and the install bindir. I expect to pass those in as compile definitions: LYRCORR_CMAKE, LYRCORR_BUILD_DIR and LYRCORR_INSTALL_BINDIR. The build files still need a look to wire these up, and the installed binary probably needs an install RPATH relative to its origin so it can locate the library.

I guard the test on the first two definitions so builds that don't provide them still compile. The test asserts the install status first, so a failed install stops there. It then checks that --version matches the Ok output used elsewhere and that demo succeeds. It also runs sources with --beneath /rtl/ and checks for exactly /rtl/top/a, /rtl/top/b and /rtl/top/sum. That proves the library is actually being used, not just loaded.